When one operator runs two programs on the same computer, for example the wizard and a headless run, closing either one wipes out the operator's logon record. Once the headless run closes, the wizard is still open, but the operator appears logged off, so another computer can log on as the same operator. Each program's logon should keep its own record, and closing a program should remove only the record that program's logon wrote. The operator must stay logged on for other computers as long as any of their programs on this computer is running.

Today `DeleteLogonInfo(module)` takes only the module. The old operator-settings test shows what it does: it removes the current operator's row from LOGONUSERLIST and leaves other operators' rows alone. That is the whole rule. On one computer, a second program of the same operator gets Success from `checkLogon`, and the existing test covers this as "a session that ended without logging off". When either program closes, it deletes the single row keyed by the operator. The survivor keeps running with no record behind it, and another PC is no longer refused.

The cause is that the record identifies the operator, not the logon that made it. LOGONUSERLIST already has an ATTACHMENTID column, which the old operator-settings test never writes to. So my plan is to have `checkLogon` return the attachment id of its connection in `LogonResult`, next to `outcome`. `DeleteLogonInfo` will then take that id and delete only the row with that attachment. I considered counting or reference-tracking rows per operator, but the attachment already separates two connections of one computer with no new bookkeeping. The close path then states exactly which row it owns. The second logon must write its own row beside the first one, not take the first one over. The other-computer refusal check has to keep treating any live row of the operator as a hold. I still need to confirm that in the logon code.

There are edge cases. A row written with a NULL attachment must not be removed by any close, and neither may a row carrying another attachment of the same operator. The operator-settings test will cover both of these cases, plus the case of deleting its own row. In the logon test, the id returned after the "same computer again" logon must be non-zero. That id, not the operator code, is what the final `DeleteLogonInfo` uses, and afterwards a fresh logon must succeed without any messages. Every caller of `DeleteLogonInfo` has to change its call, including the sample-rights test and the real shutdown path, and each must keep the `LogonResult` from its logon.

The new test opens the wizard's logon on `DM()`, then a second `TDM` as the headless run. It checks that the two attachment ids differ and that the first one's row is still there. The headless run then deletes only its own row, and the first row must survive. Next it switches `PcName` to PC-02, and a third module must be Refused, which proves the operator is still held. Finally the wizard's close must leave LOGONUSERLIST empty and no messages shown.

I am also replacing the hard-coded 4000 ms in the "held longer than a logon waits" case with a shared test constant, `test::kHeldBeyondTheConflictBound`. The case is only meaningful if the hold outlasts the logon's write-conflict wait. That duration should probably come from one definition in the test support, not a number repeated in this file, so it stays beyond the bound if the bound moves. I still need to check where that constant lives and what value it holds.